The command-line tool gives no way to choose how a recording is cut. By default, recordings are now cut frame-exactly with ffmpeg. The window lets users choose mencoder's key-frame-to-key-frame cut instead, but the command line cannot. Scripted and batch users need the same choice, for example to keep mencoder's copy where it works. Please add a `--cutter` option that takes `frame-exact` (the default) or `mencoder`. Any other value should be refused with a clear usage error before any work starts.

The tool's main builds its options with QCommandLineOption, checks them with usageError (as it does for --mode against a fixed list), and fills a base set of run options. That set probably has the same RunOptions shape as the window's, since it takes noSkip, edlSeek and detect. Run options and RunRequest are gaining a mencoderCutter flag. The cut job passes it to media::cutterFor, and the batch queue uses it to pick the proposed output's extension. Unless main sets the flag, the command line always gets the frame-exact ffmpeg cut.

I am using a valued option, --cutter CUTTER with the default "frame-exact", rather than a bare boolean switch. This names both cutters, shows the default in --help, and reads the same way as --mode. The help text has to say what each cutter does. With frame-exact, ffmpeg copies whole groups of pictures and re-encodes only the pictures between an edge and its key frame. With mencoder, the cut goes key frame to key frame where it can copy the recording, and a copy that fails its checks is cut again frame-exactly. I check the value against a two-item list next to the other usage checks, so a typo ends with "--cutter takes frame-exact or mencoder, not X" before any recording is touched. I then set base.mencoderCutter from it. The match is exact and case-sensitive, like --mode.

The option also has to go into addOptions, or the parser rejects it. A test should pin down three things: the usage error for an unknown value, that the default cuts frame-exactly, and that --cutter mencoder still yields mencoder's output names. The existing batch CLI test expects those names, so it probably needs to pass --cutter mencoder.